The converter ignores transpose=N on K: and V: fields. Notes in a tune or voice written for a transposing instrument therefore land on the wrong frets and strings. The tablature should place them N half steps higher, the same way octave=N is already honoured.

Today tuneNumber resets the tune's octave at each X:. keyField and voiceField read octave= from the rest of the field through octaveOf, and keep the old value when the field has none. The scanner's place() passes that octave on to kry::note. Nothing reads transpose=, so it has no effect on placement. The cleanest fix copies the octave path exactly. TuneState gets a transpose count of half steps, which tuneNumber resets to zero. keyField and voiceField fill it with transposeOf(...).value_or(current), so a field without transpose= keeps the earlier setting. The scanner's K: handling reads it too, and kry::note takes it as an extra shift.

The scanner has a fast path that looks up a plain note on the board. It has to be skipped whenever transpose is nonzero, just as it already is for octave. Otherwise a transposed note would quietly get the untransposed place. The pitch checker's Melody also has to add the half steps, and has to reset transpose= alongside octave= at each X:, so its check agrees with the converter.

Tests should pin down:
- transpose=2 on a K: field
- transpose=2 on a V: field
- transpose= combined with octave=
- a later K: without transpose= keeping the value
- a new tune starting back at zero